The steady clock is kept current by a ticker thread that wakes every millisecond, so a program sitting idle still keeps the processor busy. The clock should instead be read from the system only when someone asks, and the idle program should let the machine sleep. Rendering must not change: vibrato on the fast path has to give bit-identical output to the plain formulas, including when time jumps or vibrato switches off and on between blocks.

Today the renderer trusts a clock's Counter() as always current. In the MayCall form of the pitch step, when modPower is at least kMinModPower, it calls c.clock.Milliseconds() inline, feeds the time through memo.vibratoSine and memo.vibrato, and returns whether c.tick is set. The fast form loads c.tick directly for every sample. Once SteadyClock drops its ticker thread and its counter becomes just the latest reading any caller took, that load can be stale. So the counter is only as recent as the last Milliseconds() call. The Clock interface comment has to say so, and the block pipeline should read the clock once before the voices run, so that no voice sees a time older than its block. In this file the general form already calls the clock, which brings the counter up to date. I'll say that in the comment on tick.

While I'm here I'll move the general-form vibrato computation into its own function marked noinline. It makes a virtual call and, when the reading has moved, a sine. Inlined, it would probably crowd the registers of the loops that take the fast form. The arithmetic stays the same (milliseconds times ModFreq times kTwoPiSPerMs, then ModFact times modPower), so results stay bit-identical. The return value still depends only on c.tick. A test should use a clock whose counter moves only when read, while time steps by 1 or 23 ms between blocks and vibrato goes off and on. The fast renderer should then match the plain formulas bit for bit. The steady clock's own test should check that its counter equals each reading it returns.